Every date-range report form repeats the same plumbing by hand: reading and normalising the From/Thru dates before running, forwarding the print event to the report shell, resetting the page counter and origin, bumping the page number and font at each page start, advancing a line at each page end, and drawing the boxed column-heading row. The sales-by-group report is one of these copies. The shared behaviour should be written once, so each report keeps only its own filter, column layout and totals. Printed output must stay exactly as it is now.

Today the sales-by-group report's BitBtn1Click goes through runOnce. Inside the lambda it declares from and thru, calls normaliseDates, and only then builds the Xbase1 filter from DateRange::Key of each date. ReportSystem1Print only forwards to ReportShell1->Execute. ReportShell1ReportBefore resets PageNumber and sets the origin to zero. PageBefore increments PageNumber and sets Arial 10. PageAfter calls NextLine. None of this is specific to sales-by-group. The sales-by-day, stock, sales-by-item and transaction-by-date forms carry the same code almost word for word, so I am moving all of it into shared code in one pass.

The column heading has the same problem. A local lambda clears the tabs and sets five tabs with pos, justification, width and a box-lines flag. It is called once with BOXLINEBOTTOM, then the code moves to y 1.5 and prints the titles, then calls it again with no box lines and moves to y 1.75. The stock and sales-by-item forms each have their own setColumns doing the same steps. I will describe each report's columns as one table: position, justification, width and title. A shared heading printer will take that table and run the clear, box, print and reset steps at those same y positions. That also ends the current split where the tab settings live in one place and the heading strings live in a separate list.

For the dates, I want a helper that normalises From and Thru and hands them to the caller's lambda. Then no report can forget to call normaliseDates. Sales-by-group builds a filter with SetFilter while the others use SetScope, so the callback must leave that choice to each report rather than the helper doing it. ReportBefore keeps its report-specific steps: Table1->First and clearing totalPage_. The page-counter and origin reset go into one shared start-of-report call. The per-page font, the page increment and the trailing NextLine should probably come from the shared base handlers, and a report that needs something different must still be able to override them. Transaction-by-date keeps its own PageBefore that only increments PageNumber, and the stock form's print handler still hides itself before calling the base handler.

One point to watch is the first heading for sales-by-group. It is keyTitle_, a std::string member, so its column entry points at keyTitle_.c_str(). The column array is a local in the page-header handler and is used right away, so the pointer stays valid for as long as it is needed. The totalPage_ early return has to stay ahead of all heading output. After the headings the font must still switch to Arial 9 for the body.

Other work follows from this. The header declarations of the removed handlers have to go. The form definitions that wire the ReportSystem1Print, PageBefore and PageAfter events need a look so they bind to the inherited handlers. The new include for the column type has to be added. A test should check that the output matches the old layout exactly: the same tab positions, widths and justification, headings at y 1.5 with a bottom box line, body starting at y 1.75 with no box, and page numbers starting at 1 on the first page. It should also check that the filter still uses the normalised dates, including when From is later than Thru.